The key names in the settings file are typed out as string literals in every place that reads or writes them: the preview controls, the preferences dialog, the snapshot saver and the main window. They have already drifted apart. The preferences dialog reads the snapshot folder under one spelling and writes it under another, differing only in the first letter's case. This risks a folder the user chose being ignored by the preview's snapshot button. Each setting should have a single spelling that every reader and writer shares. Files users already have must keep loading as before.

Right now this file keeps a private `Section` constant, "settings", in an anonymous namespace, and names every key inline. `FirstShow` reads "volume" and "mute", `ckMuteClick` and the volume slider's mouse release write them back, `SnapshotFolder` reads and may rewrite "SnapOutPutDir", and `imgbtnSnapClick` reads "snapFullSize", "snapSmallSize", "snapBmp", "snapJpg" and "jpgCmp". The preferences dialog, the snapshot saver and the main window each spell the same section and keys out again as literals.

That duplication has already caused a real inconsistency. `TfrmPreference::Load` reads "SnapOutPutDir", but `btnOkClick` writes "snapOutPutDir" with a lowercase s. Whether the two reach the same entry depends on how `IniFile` compares key names, which still needs a look. If the comparison is case-sensitive, a folder chosen in the preferences never reaches `SnapshotFolder` here, and the snapshot button keeps using the default or whatever value was there before. Nothing in the type system catches this, because every key is just a `const char*`.

I want the section and each key defined once in a shared platform header, in a `settings_key` namespace, and every call site referring to those names. Two smaller fixes are possible. One is to correct the single lowercase literal in the dialog. The other is to widen this file's private `Section` constant with more private key constants. Both leave each file with its own spelling, so the next drift would be just as invisible. A shared header turns a misspelt key into a compile error and makes "who touches `Volume`" a simple search. The local anonymous namespace then goes away, since `settings_key::Section` replaces it.

The constants have to carry the spellings that files on disk already use: "settings", "volume", "mute", "snapFullSize", "snapSmallSize", "snapBmp", "snapJpg", "jpgCmp", and the folder key in the "SnapOutPutDir" form that the readers use. Otherwise existing users silently lose their stored volume or snapshot choices. Files the dialog has already saved may hold the lowercase folder key. If the ini lookup is case-sensitive, those entries will no longer be read, and I should decide whether that is acceptable or needs a fallback. Default values and the range checks stay exactly as they are: volume falls back to 64 outside 0–128, quality is clamped to 1–100, and the snapshot flags default to 1.

The other users of these keys move in the same step. The preferences dialog's `Load` and `btnOkClick`, the reads in `SaveSnapshots`, and the main window's reads of skin index, output format, format code and name, volume and mute all switch to the shared names. One thing needs a separate look: `SaveSnapshots` passes "SnapOutPutDir" as a literal to `ForceStoredFolder`, whose signature takes a key name. That call should probably use the shared constant too, so the folder key has no stray copies left.

A test should pin the spelling of each constant to the strings currently found in settings files, so that a later rename cannot break old files. It should also cover a round trip: a folder written through the preferences path must come back from `SnapshotFolder`, and volume and mute written by the preview controls must be what `FirstShow` and the main window read. If `IniFile` turns out to be case-sensitive, a file that holds only the lowercase folder key is worth a case of its own, so the chosen behaviour is deliberate.